Keeping an earlier text in the history, as part of a journaled store operation, does more filesystem work than it needs to. Each time it looks again at the history folder and at the note's own folder. It measures the note file again even when the caller has just done so under the lock. It also writes two journal lines per entry. Operations that keep many entries pay for this on every one. The aim is for such an operation to check the history folder once, reuse what it already knows under the lock, and record each entry's files in a single journal line, with no change to what gets kept or undone.

Today the journaled `keep` does its own checks for every entry. It measures the note file with `FileLayer::size`, looking a second time to be sure it is "missing". It then calls `usable(true)` on the history folder. It tells `beforeCreate` about one path, the text file, and probably about the entry file in a separate call. It also works out whether the note's folder is sticky each time. Under the lock nothing else changes these things, so the repeated checks are wasted.

I'll let `ready()` remember that it succeeded, and let `usable` remember whether the folder is sticky. After that, `keep` skips `usable` and trusts the result. `ready` clears the flag first, so a failed call leaves it false. The note's folder and whether it is sticky get cached per object as well. `keep` takes an optional `size`, with -1 meaning it looks for itself, so the caller's own measurement is reused. `beforeCreate` changes to take a `QStringList` and gets both names at once. The journal needs a list form of `recordNew` and a `record` that writes several undo lines in one append. Undoing a name that was never made removes nothing, so recording the `.ent` file before it exists does no harm.

The comments must say plainly that the trust in `ready` only holds within one operation under the lock, and the header needs `QStringList`. Tests should pin down three things. The journal gets both paths in one append. A size of 0 passed in makes nothing. A failed `ready` still leaves `keep` checking the folder itself.